Today a served machine can only be saved. There is no way to see what a save would write before writing it, and no way to discard unsaved edits. Users want to review the pending changes or fetch the text a save would produce without saving, and to revert a machine to what its file holds now.

The server routes machine commands through kMachineActions: check, edit, rail1, rail2, save, close and open. Anything that alters the machine is queued as a Command of Kind::kMachine and handed to Play. Reverting is one more such action, so I add "revert" to that set. Playing it closes the machine, forgets it and reopens it from its file. That step has to fail with a 409 when the file now holds a different machine index. Revert also belongs among the closing actions in the session code, so a window the machine has open does not wait on it.

Review and download are different. They are questions, not actions: they change nothing and publish nothing. The existing actions arrive as commands, but the SVG picture is read with GET under /api/machines/N/..., and these questions should be GETs on that same path. I keep them in their own set, kMachineQuestions, and match them only when the request is a get. They still go through Play, because the answer has to be computed on the session's thread against the played machine. KnownMachine is checked first, so an unknown index gets NoMachine and is not queued. Tests should pin down four things: GET review returns the changes as JSON, GET download returns the save text, an unknown machine gets the refusal, and revert against a file that now holds another machine gets a 409 and leaves the machine as it was.